Every database-backed test fixture that runs on each engine repeats the same setup: check that the engine answers, skip if it does not, then create a fresh test database. This copy appears in the SMS store, SMS parts, accounts, biz database and generator tests. I want the setup in one shared place so fixtures stop drifting apart.

Today SMSStoreTest derives from testing::TestWithParam<EDbEngine>. Its own SetUp calls dbtest::requireEngine(GetParam()), returns if IsSkipped(), and otherwise fills a std::unique_ptr<TTestDatabase> fDb member. AccountsTest, SMSPartsStoreTest and BizDatabaseTest carry the same block, and IBGeneratorTest has it too before its extra connection work. I'll add a TDatabaseTest base in the dbtest support header. It owns fDb and a SetUp that makes the database only when the run isn't skipped. That header then needs <memory>.

SMSStoreTest then inherits from it and drops its SetUp and fDb. It keeps its TearDown, which only disconnects fDatabase when it is connected, so that still runs safely after a skip. Fixtures that prepare more, like IBGeneratorTest, call the base SetUp first and return on IsSkipped(), so fDb is never dereferenced when skipped. A copied-in helper would still leave the fDb member duplicated, so a base class is the better fit. There is no new behaviour to test. The existing parameterised tests should still pass on each available engine and skip cleanly on a missing one.